The benchmark program that times and measures the list report opens its query the old way, reading every row synchronously before the preview is built. The application now prints the list differently: rows are read on a background thread and the first page is laid out from the first rows while the rest arrive. So the benchmark's first-page timings and memory figures describe a path users no longer take. It should open the list the way printing does, and once every row is in, the PDF export should still get a complete report. The memory line in the summary should compare the fully laid-out figure against the result size, with the first-page figure shown alongside.

Today both `PreviewAll` and the timing loop in `main` build a `Query`, call `OpenListQuery`, and only then make the `QrLista` and `ReportPreview`. The whole result is therefore in memory before the first page is drawn. Printing now works through a reader that fetches rows on its own thread and lets the preview follow them. That means the benchmark measures something that is no longer on the user's path. I want both places to use `ReportRowsReader` over the connection and SQL. They should wait only for the first rows, rethrow any failure with `throwIfFailed`, take the query from the reader for `QrLista`, and call `followRows` on the preview so it keeps laying out as rows come in.

One edge case is the export that follows the timed first page. The report may not have every band yet when the PDF is written. So after hiding the preview I wait for all rows and mark the report as having all bands before the PDF step. Otherwise the PDF could be short, or its timing would include the read. In `PreviewAll`, the existing wait for the idle layout to finish probably covers this too, since the page count is only known once rows stop. I should confirm the later code there does not depend on the rows being complete before the preview is built.

The memory figures change meaning. The first-page number is now taken with only the first rows in, so judging it against the 1.5 target would flatter the result. The target ratio should use `laidOutMb`, with every row in and every page laid out, and the first-page figure becomes a parenthetical on the next line.

The register request gaining `readDetails` is a separate concern of the same work. It does not touch this file. To check the change, I would confirm that the PDF page count matches the preview's final count. I would also check that a failing query surfaces through `throwIfFailed`, not as a silent empty report.